The layout tests for lines (hairpins, text lines, pedals, voltas, glissandos, hammer-on letters) still name their file-local floating-point tolerance in the old all-caps macro style, `EPS`. The other test files are moving to the project's constant naming convention: a `k` prefix in camel case, as in `kMeasures`, `kBar` and `kMaxTempo`. This file should follow the same convention, so the test suite reads consistently. An all-caps name also looks like a preprocessor macro and could collide with one. Test behaviour and tolerances must stay exactly as they are.

In an anonymous namespace near the top, the line layout test file declares `constexpr double EPS = 1e-6;`. Many assertions use it as their tolerance: `EXPECT_NEAR` comparisons of points, line lengths, text positions and circled-tip radii, and bounds such as `EXPECT_LT(systemShape(seg).bottom(), 0.0 + EPS)` or `EXPECT_GE(x, keyLeft - EPS)`. Nothing is wrong with the value. The problem is the name. Across the tests the convention is shifting so that compile-time constants use the `k`-prefixed camel case style. The companion test files rename `MEASURES`/`BEATS` to `kMeasures`/`kBeats` and `BAR` to `kBar`. They also refer to renamed class constants such as `XmlReader::kMaxHtmlDepth`, `TempoText::kMinTempo`/`kMaxTempo`, `RepeatList::kMaxUnrolledMeasures` and `orva::Color::kBlack`. Leaving `EPS` as it is would make this file the odd one out.

I'll rename the constant to `kEps` and update every use in place. I'm deliberately not using this pass to change tolerances, pull the constant into a shared test header, or switch assertions to `EXPECT_DOUBLE_EQ`. Each of those would change semantics or scope and mix behaviour with a naming cleanup. A shared epsilon is tempting, because other files spell `1e-6` inline (the tempo map test does). But that is a separate decision about whether all those tolerances should be tied together.

The uses come in a few shapes, and each needs care so the meaning is kept exactly. Most are the third argument of `EXPECT_NEAR` or `ASSERT_NEAR`, which is a plain substitution. Others are one-sided bounds: `0.0 + EPS`, `keyLeft - EPS`, `0.5 * sp + EPS`. There is also a unary negation, `EXPECT_LT(dy * c.rise, -EPS)`, in the glissando slant test. I need to make sure the minus sign stays attached to the renamed identifier. The hammer-on test has paired `+ EPS` and `- EPS` in `EXPECT_LE`/`EXPECT_GE` against the note positions and the staff edges, and the signs there carry the direction of the check. The volta mid/end segment start checks use it both inside `EXPECT_NEAR` and as a lower bound, so I'll keep those in their current form as well.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename therefore can't break other files. I will still search the file for any leftover `EPS` token, including inside comments or streamed messages, so none survives. A partial rename would simply fail to compile, which makes the check cheap.

I should also watch that `kEps` doesn't shadow or clash with anything pulled in by the `using namespace` directives at the top. Those include the engraving rendering and layouttests namespaces. If one of them already exports a `kEps`, an unqualified use could become ambiguous. I'll check that when building. If there is a clash, a more specific name would be the fallback, but I don't expect one.

No new test is needed. The existing assertions are the verification: after the rename, the line layout suite should build and pass unchanged, with identical tolerances. That confirms the change is purely cosmetic. The sibling files' renames, such as `kBar` in the repeat list tests and `kMeasures`/`kBeats` in the piano score tests, go through the same check in the same build.